Several benchmark files each carry their own copy of the code that starts the program headlessly: creating the host and app, running FormCreate and FormResize, setting the picture size and choosing a simulation. The copies have already drifted apart. Wanted: one shared way to start the program for benchmarks, so every benchmark measures the same start-up.

This file defines a local Started class. It builds a StartupEnvironment with the current directory and no set-up file candidates, calls LayoutChanged, FormCreate and FormResize, sets a 720 x 540 picture area, calls FormResize again and then calls MenuEntry. The other benchmarks each do nearly the same thing, but in slightly different orders. One also calls ShowPicture. One sets the picture area before FormCreate and leaves StartDirectory unset. Timings across the files are therefore not strictly comparable. The shared helper (viv::bench::StartedProgram in started_for_bench.h) will hold the sequence once, with constructors for no picture size, for a width and height only, and for a simulation plus width and height.

Here I keep the name Started and its single-argument constructor, so the benchmarks below it stay untouched, and I derive it from the helper with 720 x 540 fixed. I still need to check whether the shared sequence keeps the double FormResize and whether it calls ShowPicture. Either would change what this file's redraw benchmarks start from. A quick check should confirm that the chosen simulation is active and the image is 720 x 540 after construction.